Carts that share the same audio can't share cue points. Points set up on one cart (the master) are lost to every other cart playing the same take, so operators have to redo intro, fade and end points on each one. The master cart's points and levels should be saved when it stops. Any non-master cart that names them in its command field with the CueFile token should pick them up when it loads, and a CueLength token should refit the end points to the real audio length. Files that are too short, and names that would lead outside the autocue folder, must do nothing.

Today Handler::Load sets the play bus, opens the audio through AudioOpen and creates the stream. Handler::Stop clears the record flags and unloads. At no point does either one look at the cart's command user field, and no cue points pass from one cart to another. A cart's play points and volumes only exist in its own entry. I want the command field to act as the switch. A {CueFile=name} token names a shared file. If the token is empty, the name comes from the source file's name up to its first dot, so "take.one.wav" gives "take". A {CueLength} token asks for the points to be refit to the length that was actually opened.

Handling it in Load and Stop fits the ownership model that CART_MAST already gives. The master writes on Stop, after Unload, so its points are the final ones. Non-masters read in Load before AudioOpen, so the stream is set up from the imported points. The length adjustment has to wait until after AudioOpen, because only then is file->length_ms known. Putting the parsing and file I/O in a separate autocue unit keeps Handler small. The other route, treating this as a per-cart database field, would not let carts that don't know about each other share points.

There are edge cases. The token can sit inside other text ("x{CueFile=}y"), so the scan has to look for it anywhere in the field. A stored file shorter than the full record, which the test expects to be 208 bytes, has to be ignored so the cart keeps its own points. A name such as "../../escape" must not write outside ci/autocue. I'll reject it instead of cleaning it up, so no file gets created anywhere. With CueLength, the fade-out point should move so that its length stays the same, and the last point should land on the audio's length.

The test should set up a master with four points, a level on the last point and a volume on one channel. It should stop the master and check that take.cue exists with the expected size. A second cart using {CueFile=take}{CueLength} on a 1000 ms constant source should then get 4 points, position 200 kept, the fade moved to 900, the end at 1000, and both level and volume carried over. A 100-byte short.cue must leave a marker position untouched. The escape name must not leave escape.cue in the root or in ci. The test also needs the ci/autocue folder to be created before the station starts.